Several simulator control sources each keep their own private copies of the same small helpers: "OK"/"ERR" reply formatting, eight-digit hex words and hex parsing. Some also reuse the same file-local names, such as `SubCommand`, `ok` and the preference error sink and report function. When these sources are compiled together as one translation unit, those names collide, so a combined (unity) build cannot work. The control reply text should be defined once so every command answers the same way, and file-local names should not clash. Every reply a client sees must stay exactly as it is today.

Today the boot control file has its own `SubCommand` struct, an `s_commands` table and an `ok` helper that returns a one-element QStringList of "OK" or "OK " followed by the rest. The flash control file also declares a `SubCommand` (with a different `run` signature), its own `ok` returning a QString, and its own `parseHex`. The control protocol repeats `ok`, `err`, `hex` and `parseHex`, and the boot controller has another `hex`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, the two `SubCommand` definitions clash as redefinitions. The boot `ok` differs from the other `ok` functions only in return type, which overloading cannot resolve. The duplicated `parseHex` and `hex` bodies become redefinitions as well.

I'll put the shared pieces in one small header, sim/ControlText.h, which every control file includes: an OK builder, an error builder, the hex-word formatter and the hex parser. Where a name must stay file-local, I'll make it file-specific: `BootSubCommand` with `s_bootCommands`, `FlashSubCommand`, and in the preference code `s_preferenceErrorSink` with `reportPreferenceError`. I could have renamed every local `ok` instead, but that would leave the formatting in several places that could drift apart. Boot control needs a QStringList reply, not a QString, so it keeps a thin `okReply` that wraps the shared `controlOk(rest)`. The name `okReply` also avoids colliding with the QString `ok` forms. The remaining helpers such as `state` take BootController& in one file and ConfigFlash& in the other, so they probably resolve as overloads rather than clash. The same check is still needed on any other helper names that might meet in one unit.

The edge case that matters is empty text. The old boot helper returned plain "OK" for an empty rest and "OK " plus the rest otherwise. The shared builder must do the same, both for a default call and for an explicit empty QString, because `okReply` always passes its argument through. The shared `parseHex` must keep the case-insensitive "0x" strip and still reject an empty string after the prefix. That matters for "0x" alone, which must stay a parse failure for commands like flash `id` and `fill`. The hex word must stay zero-padded to eight lowercase digits, because the boot controller log depends on it.

Tests should pin the wire text exactly: "OK", "OK <fields>", "ERR <reason>", boot state with "-" for no disk and no image, and flash state formatting. They should also cover hex parsing with and without the prefix and with empty input. A unity or combined build of these sources should also compile, to catch any future name collisions.